Today a broadcast to peers writes the message to each connection in turn, on the caller's thread. One peer that stops reading can hold that thread for the whole send deadline, and every other peer waits behind it. A miner's block relay stalls this way. Broadcasts should return at once and never wait on any single peer. A peer whose backlog of unsent data grows without bound should be dropped. A peer must still see messages in a single order. Direct replies should still complete before the caller goes on.

Right now Connection::Send serializes the message, takes send_mutex_ and loops over WaitWritable and SendSome until the whole frame is out. It gives up when a fixed deadline, set once at the start, passes. NodeServer::SendToPeers calls Send for each target in turn, so a peer with a full socket buffer blocks the broadcaster for up to send_deadline per stalled peer. It also serializes the message once per peer.

I want each connection to own an outgoing queue with its own sender, added as the last member because it writes through the members above it. The socket write moves into WriteFrame, which returns success so the queue can react to failure. A new Post pushes a shared, already-serialized frame and returns at once. If the bytes would pass queue_limit_bytes, it calls Shutdown and returns false. Send keeps its blocking contract but goes through the same queue with PushAndWait, so a direct reply cannot overtake queued broadcasts. Writing directly would be simpler but would break ordering. SendToPeers then serializes once and posts the same frame to everyone.

The deadline changes meaning. It resets whenever bytes move, so it measures a stall, not the total time, and a large frame to a slow but live peer still gets through. Each WaitWritable is capped at a short slice, and connected_ is rechecked in the loop. That way Shutdown, which clears connected_ and stops the queue, halts a write within one slice. The destructor must clear connected_ and finish the sender before closing the descriptor, or the sender might write to a reused fd. Tests should pin down four things: a peer that stops reading does not delay a broadcast to the others, an over-limit queue drops the peer, Send ordering is preserved after queued posts, and destruction returns promptly during a stalled write.